The texture functions and their headless-runner test describe the "*width,height[,red,green,blue,alpha]" string in two ways, as a fill specification in some places and as a fill text in others. Names and comments in the texture code say "spec" while other places say "text". Anyone reading the code, the error handling or the test header has to work out that the two words mean the same thing. I want one term, "fill text", used throughout the texture code, its comments and the test description, with no change to how these strings are parsed or reported.

Today PrepareTexture sends any name that starts with '*' to ParseFillSpec, and every failure there is raised through LuaFail with FmtFillSpecBad. The file header, the comment above PrepareTexture and the test file header all call this input a "fill specification". That word does not match "fill text", so the vocabulary is split for what is a purely naming problem.

I am going with a straight rename: ParseFillSpec becomes ParseFillText, FmtFillSpecBad becomes FmtFillTextBad, and the header comments say "fill texts". I also want the PrepareTexture comment to spell out the "*width,height..." shape so the term is defined where it is used. I could leave the identifiers alone and change only the comments, but then the code would still say "spec" while the prose says "text", and the split would stay. Renaming the function is local to this file because it is static. The format constant is defined somewhere else, so its definition and any other users have to be renamed as well. I also need to look at whether the message text it holds uses the old wording. If it does, I probably want to reword it too, and that would change what scripts see through pcall.

Behaviour must not move. The parsing stays exactly as it is. It finds the first comma with memchr, limited to strnlen over FieldMax (32). It rejects widths or heights below 1 or above MaxPictureSide before anything is allocated. It still fails when CreateTexturePicture returns false. It only fills the pixels when the packed colour is nonzero. None of this should change.

The test writes every error text to a file, one line each, so it should show that bad fill texts still fail in the same cases. Those cases are a missing comma, a zero size and an oversized size. If the message wording changes, the expected lines have to be updated to match, and nothing else in that output should shift.